Today the player's volume slider turns the desktop's master volume up and down, so using it changes how loud everything else on the machine is. Linux players normally keep their own volume instead: a level that applies only to what the player plays and leaves the desktop's volume alone. The player should work that way. Its volume should go from silent up to the sound as decoded, never louder, so it cannot clip. A change should be heard right away, not after the sound already queued plays out. The level should also survive the sound device being closed and reopened.

Right now SoundRing::Render fills the device buffer by calling PlayFromChunk, which memcpys committed bytes from the current chunk as they are, and writes silence where nothing is committed. The only gain anywhere in the path is soundAmplification, and that is applied where sound is decoded, so it is heard from the next decoded block. The slider in the play panel goes through a Mixer, so what it sets is the master volume, not anything of the player's own.

I could reuse the decode-side amplification for this, but then a change would only be heard once the chunks already in the ring had played, and that would feel sluggish on a slider. So I'll apply the gain at the point where the device pulls. Render reads an atomic float gain once per pull, so a single callback never mixes two levels. PlayFromChunk takes that gain and keeps the plain memcpy when it is 1. The UI thread writes the gain with a relaxed store, and no other data depends on it, so that is enough. I'll put a small SoundVolume value type around it. FromGain clamps to the range 0 to 1 and is written as a comparison so that a NaN ends up as silence. FromPercent clamps to 0 to 100. Percent rounds back.

Scaling has a trap of its own. The device may pull a length that ends inside a two-byte sample, and PlayFromChunk works in bytes from readOffset_. So the copy has to compute the scaled sample and then emit only the bytes that fall inside the requested range. If I scaled bytes on their own, the output would be garbage. ScaleSample rounds to the nearest value, and with a gain of at most one the result always fits in int16, so -32768 and 32767 are safe. A silent volume must still move the ring along and count bytesPlayed; otherwise muting would stall playback.

Other pieces have to follow. SoundOutput gets SetSoundVolume and Volume, which forward to the ring. Because the ring outlives open and close, the level is kept across them. ChannelLinks carries an initial volume that PlaybackChannel applies in its constructor, and PlaybackChannel gets SetVolume and Volume. The play panel has to map slider positions to percent, with 0 the loudest and kVolumeSliderMax silent, as before. Whatever else still reads the Mixer there needs a look.

Tests should pin down known samples at full, half, mute, above full, below zero and NaN. Half should round 3 to 2, -3 to -2, and 32767 to 16384. Percent should round-trip, and a default volume should be full. On the ring, a pull of an odd byte count such as 333 at 25 percent must come out exactly 250 from 1000. Changing the volume between pulls of the same chunk must take effect, and a muted pull must still count toward bytesPlayed.